The range-check helpers for the position-range dialogs are named Check3, Check2 and Check4. These names say nothing about which dialog each one serves, so callers and tests are hard to read. They should be renamed after the dialog they validate, and their behaviour must stay exactly the same.

Today the header declares three validators in the PosiRange namespace, and only the comments above them say which dialog uses which. Check3 serves PositionRangeDialog, with lo..hi bounds and the newData case. Check2 serves TransferRangeDialog, needing start <= end within 1..999. Check4 serves VerifyRangeDialog and returns a Verdict. The numeric suffixes look like argument counts or ordering and carry no meaning. I'll rename them to CheckPositionRange, CheckTransferRange and CheckVerifyRange so each name matches its dialog and its comment. That seems better than just adding comments, which already exist and don't help at call sites.

It is a pure rename. Bodies, signatures, Verdict and the kPosiMax/inPosiRange logic stay untouched. The definitions, the three cmdSelectPosiOk_Click callers and the unit tests calling Check3 and Check4 must all follow. Any other callers probably still need a grep. The existing data-driven tests should pass unchanged under the new names. The test slot names like check3 can stay for now.